In the CommandLine test ElevationAndStartActionPrecedence, the two assertions inside the case loop sit on very long single lines. Wrap them so the test file matches the project's line-length style and reads cleanly, while every case still checks and reports exactly as before.

The loop in ElevationAndStartActionPrecedence checks two things for each case: RequestsElevation() against the expected elevation flag, and StartActionOf() against the expected TStartAction. On failure, each assertion streams the command's arguments joined with spaces, so the failing case can be identified. Each of these statements sits on one line that goes well past the width used elsewhere. Other test files in the project are being reworked at the same time, so this is a good moment to bring this one into line.

The fix is layout only. I break each statement before the streamed message and indent the continuation. I leave the message text and the comparisons as they are. I could move the joined-arguments expression into a local variable or use SCOPED_TRACE, but SCOPED_TRACE would change how failures read. Plain wrapping keeps the test's behaviour and failure output the same. No new test is needed; the existing cases should still pass unchanged.